When list, info or check cannot write their findings to standard output (the stream is closed, the disk is full, the reader has gone), the exit code gives no sign of it, so a script cannot tell that the findings never fully arrived. That case needs an exit code of its own. Declining flash --all's confirmation question also needs to be documented under the interrupted code.

The ExitCode enum runs from Success up to NotConfirmed = 8. It has no value that means the report itself was lost. The help text in the other file now documents a code 9 for list, info and check. It also says flash reports the unit's result instead, because for flash what happened to the unit matters more than whether the printout arrived. Reusing PortFailure or Interrupted would blur two different causes, so I am adding OutputLost = 9. I am also widening the Interrupted comment to cover a "no" to --all's question, which the help now lists under 7.

Other code has to pick the new code up. Finish already takes a loss policy, and flash passes OutputLoss::LeavesTheResult. The list, info and check paths probably need the other policy, which I still have to check. Tests should pin down three things: 9 when stdout is closed for list/info/check, flash keeping its own code when stdout is closed, and 7 after answering no.